The --bot-tables option is capped at 100, so one process can't be pushed hard enough with bot-only tables to find where it breaks. The cap should rise to 5000, so capacity testing can go far past today's limit. Values above that should still be rejected.

The cap lives in kMaxBotTables, which is 100 today. Option parsing probably checks --bot-tables against it and fails with "bad --bot-tables: N" when the value is over. For capacity work I need far more bot tables than that. I'll raise the constant to 5000 and add a comment pointing at docs/capacity.md. I won't drop the bound or tie it to kMaxConnectionsLimit, because a fixed ceiling still catches typos and unreasonable values. I still need to check whether anything sizes memory from kMaxBotTables, since that would grow fifty-fold.

The options test case BotTablesAboveTheMost uses 101 as its over-the-limit value, and once the cap moves 101 becomes valid. It should use 5001, the first value above the new limit, and expect "bad --bot-tables: 5001". A case that accepts exactly 5000 would pin the upper edge. I haven't checked whether one exists, so I'll look for a boundary case to update.